Several source lines in the properties code run past the project's line-length limit, e.g. the CheckRecordValue signature and its life-sign check. Wrap them so they stay within the limit and match the rest of the code. Behaviour must not change.

CheckRecordValue checks the generic property rule first. It then returns std::nullopt unless the receiver's FORCE field equals 1. Otherwise it passes the key, the integer value and the receiver's PROTO string to CheckLifeSignValue. The signature sits on one long line. The CheckLifeSignValue call splits its arguments awkwardly: the call name is alone on one line and all three arguments are crowded onto the next. The declaration in the header has the same long signature. The module-properties and property-rules sources have similar overlong lines in loops, lambdas, ternaries and assignments.

I am only re-wrapping. The parameters move to a continuation line, and the call keeps its first arguments on the opening line, with the PROTO lookup continuing below. I considered introducing local variables to shorten these lines, but that changes structure, and this pass should be layout only. The header declaration has to be wrapped the same way so the two match. Since nothing changes in logic, the existing tests should pass unchanged. A build plus the current CheckRecordValue checks, with FORCE on and off, is enough to confirm.